Every time the Linux mail composer hands a message to a mail program, it copies attachments into a fresh folder in the spill location. Nothing ever removes those folders, so they pile up indefinitely. Old copies should be cleared away on later sends. Recent ones must stay, because the mail program may still read them, and anything in the spill location that the composer did not create must be left untouched.

Right now `Staged` calls `MakeUniqueFolder`, which creates a "mail-XXXXXX" folder under the spill parent through mkdtemp. Nothing cleans those folders up afterwards. I can't delete a folder right after handing the draft over, because a mail program may only read the attachment when the message is actually sent. So I'll sweep at the start of the next send instead. Just before a new folder is made, I'll remove sibling directories that begin with the "mail-" prefix and whose last write time is more than 24 hours old. I'll put the prefix in one constant so the mkdtemp pattern and the sweep always agree.

The sweep must never make a send fail. I'll use error_code overloads throughout, skip entries whose type or time can't be read, and ignore errors from remove_all. Entries that don't carry the prefix, such as a user's own folder, and plain files are left alone. The test needs a recorder command and three folders. One is a two-day-old "mail-old", which must be removed. One is a two-day-old "keep-me", which must survive because it lacks the prefix. One is a fresh "mail-recent", which must survive because it is young. A single compose with an attachment should trigger the sweep.